Two places decide, each by its own reading of the target's suffix, which result names get a full composite with alpha. These are the output plan, used by the proposed names, the skip rule and the save dialog, and the compositor when it picks an encoder. Today they agree only by coincidence. If either is edited alone, the plan and the compositor will disagree about which files are written and how. There should be one rule both follow.

Right now `alphaCapableExtension` in the compositor lowercases the suffix and returns "." plus that suffix when it is png, tif, tiff or webp. Separately, `outputplan::formatOf` maps the same suffixes to its own `Format` enum, with everything else falling to CutoutOnly. The two lists match, but nothing ties them together. One small difference is that a .tif target is encoded with ".tif" in the compositor while the plan treats it as Tiff. The compositor is where the decision actually takes effect, so I'm moving the rule into `ScaleAndMix` as a static `formatOf` returning a public `TargetFormat` enum. `outputplan` will then alias `Format` to it and forward its `formatOf` inline. I'd rather the plan depend on the compositor than the reverse, because the compositor is the one that writes the file.

`alphaCapableExtension` becomes an exhaustive switch over the enum. A future enumerator then gets a compiler warning instead of silently falling through. Tif and tiff now both encode via ".tiff", which OpenCV should treat the same. The out-of-line definition of the plan's `formatOf` has to go. The header must include scaleandmix.h. Callers of `outputplan::Format` probably need no edits. A test should pin down letter-case insensitivity, such as "X.PNG" and "y.Tif", and that .jpg and no suffix both give CutoutOnly.